Importing a file copies every extracted media field into the new asset one by one, inline in the import path. Other places that build or refresh assets from extracted metadata need the same mapping, and keeping separate copies risks them drifting apart. I want the metadata-to-asset mapping to live in one shared place, with import behaving exactly as it does now.

Right now LibraryWriter::importFile reads the metadata, then sets fields on NewAsset by hand: kind from isVideo (1 for video, 0 otherwise), typeIdentifier, width, height, duration, dateCreated, dateFromMetadata (whether dateCreated has a value), timezone offset, latitude and longitude, title, caption, keywords, camera make and model, flashFired and exifTimestamp. Any other path that fills an asset from the same metadata, such as a rescan, probably repeats this list. I will move the whole mapping into a helper, applyMediaMetadata(meta, asset), and call it right after the uuid is set. The file-specific fields stay inline in importFile because they come from the source file and the generated uuid, not from the metadata alone: directory, filename with libraryExtension, originalFilename and fileSize.

Order matters. The helper has to run before the check that falls back to source.lastModified() when dateCreated is empty. That way dateFromMetadata is still computed from the metadata value, not from the fallback. The helper must set the same fields with the same kind encoding. I still need to find the other callers that should use it. A test should import a video and a still image and check that kind, dimensions, date flags and the EXIF fields match the previous output. It should also cover a file with no metadata date: the asset takes the file's modification time and dateFromMetadata stays false.